Every resume file format is wired by hand through the document code. Opening, saving, the log lines and the file dialogs each test for "tlx", "rtf" and "txt" separately, and PDF export is two fixed menu items with their own handler. Adding a format, or letting users bring in a file from another program, means touching all of these places. The program should keep one list of the formats it offers. Open and Save should follow that list, and File > Import and File > Export should offer one item per format of other programs. A menu with nothing to offer should not appear.

Today the document decides everything from the extension string. `OpenResumeFile` checks for "tlx", "rtf" or anything else and picks a `kDataSource…` integer. `ReadCandidate` then runs `ReadTLX` for nodes, or `LooksLikeText` and `LooksLikeRtf` for view text, with messages written inline. `Adopt` branches on that integer, and `ContentBytes` branches on it again to pick `WriteTLX`, `ExportRtf` or `ExportText`. `SaveResume` repeats the same split three times: once for the plain Save's log line, once for the conversion checks, and once for the Save As log line and data source. `IsResumeExtension` keeps its own copy of the three names. PDF export lives beside all this as separate commands. Each new format would mean another `else if` in five places, and Import has no place to go at all.

I want the document to be handed the set of formats at construction instead of knowing them. Each format describes itself: a name for the log, what it holds (a node tree, rich text or plain text), whether it reads and writes, and whether it is a resume format or one for exchange with other programs. It also does its own reading and writing. The main frame builds that set from the core formats and adds the two PDF profiles, which need the printer's page layout. A plain `FileExtension` helper stays available to callers; the document only asks the set which format matches the extension and role.

Once that is in place, the document's branching collapses onto the "holds" kind. `Adopt` still needs three cases, because nodes, RTF and text go into the model in different ways. To move the node tables as one block rather than field by field, the tables probably have to sit in a base of `NodeTree`, and I need to confirm that. `ReadCandidate` now only reads the bytes and, for a node format, prepares a fresh tree. It shows whatever message and icon the format returns. This means the binary-data and not-RTF checks, and the TLX status handling, must move into the formats' Read. `StoreFile` now has to handle a write that fails: it shows the message and returns false before touching the lock.

There are several edge cases. An unknown extension, or a format that cannot read, falls back to the plain-text resume format, and the warning is logged as before. On Save As, a name whose format cannot be written is saved as plain text with the same warning. If the given set lacks a resume format of some kind, I fall back to the core set so those lookups never come back null. Plain Save still forces the dialog when the current path's extension is not a resume format, for example a .docx that was opened as text.

Import reads through a chosen exchange format and asks about the old resume only after the new file has proved good. It then adopts the result but clears the path and marks it saved, so the next Save asks where to put the resume instead of overwriting the other program's file. Export writes through the format and `WriteFileAtomically` without changing the open path. PDF layout needs the view's whole content, so `Document()` moves onto the view interface and the test view gets it too. The menu frame replaces the PDF items with the Import and Export submenus and their handlers, and the Qt-less tool adds no PDF format.

Tests should pin down the open log lines for tlx, rtf, txt and an unknown extension, and the binary-text and non-RTF rejections still leaving the old resume untouched. They should also cover Save As conversion being declined for tlx from view text, and Import leaving an unnamed, unmodified document. Export should leave the path alone, and an empty submenu should be hidden.